The module's declaration index costs more memory than it should. Every declared name pays for a full index entry, which probably pads past the twelve bytes it needs, and also for a separate chain link, even though nearly every name is declared exactly once. I want per-name overhead cut for large netlists. Lookups of names declared any number of times must keep returning every declaration slot, as they do now.

Today each `DeclRef` holds a `tarsil::mem::PackedName` and a `uint32_t Head`. `Head` always points at the newest `DeclLink` in `declLinks_`, and those links chain every slot that holds the name. The name's packed value is a 64-bit word, so the struct probably aligns to 8 bytes and pads to 16. A name declared once still needs an index entry plus a link, and `ReserveNets` grows `declLinks_` alongside `declIndex_` for that reason. My fix is to store the name as two 32-bit halves, rebuilt through `PackedName` only in `view()`, so the entry is 12 bytes. I will pin that with a `static_assert`. I will also let `Head` hold the slot directly when its top bit (`kOneSlot`) is set, and use a chain only once a name gets a second declaration. That beats a separate side table for repeats, because lookups still probe one table.

The flag costs one bit, so slot numbers must stay below 0x80000000 and link indices must never have that bit set. Insertion needs a look: on a second declaration it has to move the existing slot into a link, then push the new one. Every reader of `Head` must branch on the flag. With links now rare, `ReserveNets` should stop reserving `declLinks_`. Tests should cover names declared once, twice and many times, check that lookups return all slots newest first, and check the entry size.